The backup copy made when a linked data file is replaced reads and writes in its own 64 KiB blocks, not in the pieces the work file is written in. It should use the same piece size, and a multi-piece copy that fails at any step should leave no partial backup behind.

Right now CopyFlushed allocates a fixed 64 * 1024 byte block. It reads `in` into that block through host.Read. A negative result goes through the `fail` lambda, which unlinks `to` and raises the mapped transfer error. The work file is already written in pieces of the file table's write buffer size, probably for a host-side reason that applies just as much to this copy. So I'll include dos/file_table.h, size the block with kWriteBufferSize, and add a comment tying the two together. That is better than keeping a second hard-coded number that can drift away from the first.

The existing ACopiedBackupIsOnTheDiskBeforeTheSwap test writes only "old contents\r\n". That means the copy is a single read and a single write, and the FailEvery sweep over TALVERIN.BAK never reaches a failure in the middle of the copy. I'll build old contents of at least 3 * kWriteBufferSize, which most likely ends with a partial final piece. The test should then check three things. The backup equals the old contents byte for byte. For every failing call, real.dat is unchanged and TALVERIN.BAK does not exist. No host handles are left open.